Font creation, measuring and drawing still decide their path by checking whether the Direct3D device state exists, choosing Direct3D when it does and DirectDraw when it does not. There is no third path. When the program runs without any drawing device (for headless runs and recorded draw logs), fonts cannot be created cleanly and proportional text cannot be measured, because both existing paths assume a device or a work surface with pixels. Fonts should go through the same selectable back-end table as the rest of drawing. Under a device-less back end, font creation and measuring should still work and drawing should do nothing.

Today `Font::Create` chooses between `CreateDirect3D` and `CreateDirectDraw` by testing `DeviceState`. `Measure` and `Draw` make the same test, and so do `TextColor` and `FillTransparent`. The rest of the drawing code is moving to a back-end table held in `g_lpDrawBackEnd`, with `DDBackEnd()` reporting which one is active. Fonts are one of the last places that still infer the back end from whether a device object happens to exist. That inference has nothing to offer a third, null back end: without a device, the font would quietly take the DirectDraw path and draw through the work surface.

I want every font entry point to dispatch through the table. `Create` calls `g_lpDrawBackEnd->CreateFont(*this)`, `Measure` calls `MeasureGlyphs`, and `Draw` calls `DrawText`. The back-end parts live in a separate header, so I add free functions named `FontCreateDirectDraw`, `FontCreateDirect3D`, `FontCreateNull`, and matching Draw and Measure variants. Each one except `FontDrawNull`, which is empty, forwards to a Font member. Those members have to move from private to public, because a plain function table cannot reach private members without a friend declaration for every entry, and public members keep the table simple. `DrawThroughSprite` stays private.

Creation has duplication that gets worse with a third path. `CreateDirect3D` and `CreateDirectDraw` each make the screen-sized work surface and log "DDCreateSurface Font::Work" on failure. I factor that into `CreateWorkSurface`, and I put the GDI `CreateFontA` call plus the work surface into `CreateGdiFontAndWork`. The null path wants exactly the same thing, a GDI font so that sizes are real, so `CreateNull` and `CreateDirectDraw` both reduce to it. I am assuming `DDCreateSurface` succeeds under the null back end; that still needs a look.

For measuring I split the old body into `MeasureDirect3D` (D3DX glyphs, returning zero size when there is no D3DX font) and `MeasureDirectDraw` (the work surface DC). The null path cannot rely on the work surface holding a usable DC. Instead it selects the GDI font into a memory DC from `CreateCompatibleDC(nullptr)` and measures through `GdiGlyphs`. It restores the old object and deletes the DC on every return. If there is no `m_hFont`, or the DC cannot be made, it returns zero size. Null drawing is an empty function. The draw log records the operation in `Font::Draw` before dispatch, so nothing is lost. Cell-width fonts still skip all of this and take the `MeasureText` path.

Two more spots need care. `TextColor` and `FillTransparent` test `DDBackEnd() == DDBACKEND_DIRECT3D` rather than `DeviceState`, so the null back end takes the palette-encoded path. `DrawThroughSprite` now fetches the device with `DDDirectDevice()` instead of using the global `lpDevice` directly, because the sprite bypasses the quad batch and needs the raw device. The serial numbering after creation still reads `DeviceState` or `DirectDrawState`. I leave that as it is, which means a font under the null back end probably gets no serial if neither state exists. That is worth checking.

Tests should cover several cases. Under the null back end, `Create` should succeed and `Measure` on proportional text should return the same size GDI gives for the face and height, with no device present. `Draw` should write nothing to the target while the draw log still records a "Font::Draw" entry. Under the Direct3D and DirectDraw back ends, measured sizes and rendered output should be unchanged from today. A failed work-surface creation should still log and request the fatal close.